The tasks now keep their size in bytes, but the sizes we already have are display texts: the service's "10.5 MB" and our own "1.2 K". Nothing turns such a text back into a byte count, so restored or newly added tasks lack a usable size.

The utility header already has size_text, which formats bytes as "532 B", "1.2 K", "3.4 M" and so on, and format_g13, but nothing reads a size back. With tasks becoming structured records that carry both a size_text and a numeric size, I need a reverse reader. It has to accept the program's own single-letter units and the service's two-letter "KB"/"MB"/"GB" forms, using 1024-based units, with blanks allowed around the number and unit. It returns -1 for anything that is not a size, so callers can tell "unknown" apart from zero.

The edge cases matter more than the happy path. A bare unit ("kb"), an empty text, "1.2.3 K", an unknown unit ("12 X") and a leading dot (".5 K") must all give -1. A value too large to fit, such as "99999999999 T", must also give -1 and must not wrap. Fractions should round to the nearest byte, not truncate: "1.2 K" gives 1229, and "0.5T" gives 549755813888. The unit-less " 7 " reads as 7 bytes. A table-driven test should pin all of these down.